The home planet layer does all of its text work again every time it redraws. It re-typesets the curved title and re-measures every date, label and count line, even when the only thing that changed is one count. That matters because search results redraw on each keystroke. I want that repeated work to go away. The one hard requirement is that a planet redrawn after any change must look exactly like a newly made planet drawn from the same summary. Nothing stale may ever show.

Today `drawText` does the following on every draw:
- It computes the two arc angles from `k`, which is 0.56 with an icon and 0.72 without.
- It builds the band `Path` from two arcs.
- It calls `TextFrame::typeset(newAttributedString(), shape)`.

`drawLine` also asks each field line for its descent through `boundingRectWithSize` on every draw. When the line has a shadow, it asks for `text.size()` as well. None of these results depend on the frame being drawn. They depend only on the title's attributed string, on whether an icon is present, and on each line's attributed text. So the cost is pure repetition, and it is worst when a keystroke changes just one count.

My plan is to keep the typeset frame and compare against what it was built from. I will key it on the attributed title, which also carries font size and contrast through its attributes, and on whether there is an icon, since that decides the band's shape. For the field lines, each line gets its own slot: created, modified and count, each with a label and a value. A slot holds the last text, its descent, and a size that is measured lazily, only when a shadow needs it. A count that changes then leaves the dates and labels measured.

The code suggests another route: clearing the caches in `updateWithProxy` and `updateAppearance`. I am avoiding it. The inputs come from the proxy, from global font size and from contrast, so every new input would need its own invalidation, and one missed would draw stale text. Comparing against the content itself is self-checking. Because `drawFieldLeftAligned` and `drawFieldCenterAligned` now have to say which line they draw, their signatures change too. Empty text keeps returning early, before anything is measured.

The test should make one layer live through a sequence of changes: new title, new count, larger and smaller text, an icon added and removed, high contrast, a picture, and back to a long count. After each step it should compare that layer's displayed contents with a fresh layer given the same proxy. Both layers use the same 232.5 bounds and scale 2. Each layer's contents are copied as soon as it is displayed, so what gets compared does not depend on whether the backing image is later redrawn in place. The test also sets the font size factor and contrast per step, and it must restore 5 and false at the end so that other tests are unaffected.